Loops over large results through a cursor pay for a QVariant on every value they read, which adds up when a cost pass walks thousands of recipe lines. We want a cursor to hand back a row's values directly: whether a value is empty, its number, and its text as UTF-8 bytes. These must read exactly what the QVariant read gives, for empty values, whole and fractional numbers, and Turkish or empty text. Once the ordered total is added up in plain code, the special ordered-sum and "differs" SQL pieces and their tests can go.

Today a db::Cursor wraps a QSqlQuery. The only way to read a value is value(), which returns a QVariant, or row(), which builds a whole Row. The dialect also offers two tokens meant for the cost update. {DIFFERS(a, b)} compares two values and counts a null as a value. {ORDEREDSUM(x, k)} is an aggregate. On SQLite it is backed by a custom ordered_sum function that buffers every row with a non-null value, stable-sorts by key, and adds the values in a plain running sum. That way the total matches a loop over the rows to the last digit. The session tests check both tokens.

The aggregate exists only because SQL gives no promised order and SUM may compensate rounding. If the total is added row by row in C++ over a cursor sorted by key, the order comes for free and the custom function is no longer needed. "Differs" is then a comparison in code too. What stands in the way is cost: a QVariant per value across a large result is waste. So I give Cursor three typed reads: isNull, number and utf8. On SQLite they read straight from the statement, which the constructor now receives as an opaque native pointer. On other engines they fall back to the query, and the bytes handed out are kept in a member vector so the views stay valid. I think keeping the typed reads on the existing Cursor is better than writing a second reader, because callers already get cursors from the session.

The contract has sharp edges, and the header comment spells them out. number returns 0 for an empty value, so a caller must ask isNull first. A utf8 view lives only until the next row. An empty string must not be mistaken for a null text, and Turkish letters must come back as their exact UTF-8 bytes. A very large double such as 1e300 must survive unchanged. An integer column read through number must give the same double as the QVariant's toDouble.

Once the tokens are gone, their two session tests have no target, so they go. The dialect comment loses the two entries, and the SQLite aggregate and its key struct are deleted. Its registration on the connection probably has to be removed too, and I still need to check that no query anywhere else expands either token.

The new session test builds a temporary table with a BIGINT, a DOUBLE and a VARCHAR. Its rows hold a fraction, an empty number, a negative fraction, 1e300, an apostrophe in text, Turkish text, a null text and an empty text. It walks a cursor in key order and, for each row, checks isNull on every column and number on the two numeric columns. It compares utf8 against the expected bytes only when the text is not null, and checks value(1).isNull() against whether the inserted number was empty. At the end it checks that exactly as many rows came back as went in, so a cursor that stops early fails the test. It runs on both engines through the shared fixture.

Because the cost update now probably loops in code, the recipe-list comparison between the set-based path and the reference loop also needs inputs that a loop trips over. Those are a second card for one stock code, a product with no recipe number, two products sharing a recipe, a line with no code, a product whose semi-finished flag is empty, and lines of two recipes entered in turns. I add these as a third data row alongside the demo and edge-case runs.